When the real program closes a lot, the lot database has to queue that lot and its note for the packhouse server exactly once. The note queued must be the one the archive actually holds for that lot. Nothing today checks this end to end. If closing a lot queued the note twice, left it out, or sent it before its lot, the server would get duplicate or out-of-order records, and the unit tests alone might miss it. I want the headless scenarios to confirm this behaviour against the program as it really runs.

Closing a lot does two things. The note archive writes the lot's note, and the recorder mirrors that note into "lotti.db" and queues it in the outbox. The recorder also records the closed lot and queues that. Because these two paths run separately, the note can probably be queued once when the archive writes it and again when the lot takes it, or land in the outbox ahead of the lot that owns it. The recorder-level work has the note wait while a lot is closing, so the lot takes it and both are queued once. That is exercised at the unit level, but I also want to check the whole program through the console.

I'll add a scenario next to the packhouse-server one. It starts the unit and the program, closes a lot, exits cleanly, and then inspects the folder. The first check is that the archive holds exactly one record and that the mirrored notes in "lotti.db" equal the archive's records. Next, the lot row with note_record = 1 must exist exactly once, and I take its lot_uid. The outbox, read in seq order, must hold exactly two rows. The first is a lot payload that contains that uid. The second is "note|" followed by the payload built from the mirrored note of record 1 in the archive. Comparing against the archive's own record, rather than a hand-written string, ties the test to what the server is actually sent.

This needs the archive-records and outbox-payload helpers included in the scenario file. I'll also reword the header comment, which currently speaks only of a lot closed with the server named, so that it covers the server both named and not named. The new scenario probably runs without a server configured; I should confirm how the fixture sets that up. A count check alone would not catch a note queued before its lot, so the ordering assertion matters as much as the count.